Drawing calls in the Qt-backed Win32 layer take any int coordinate, but only one image-drawing path guards against coordinates far outside any device. FillRect, BitBlt, TextOut, DrawIcon and ImageList_Draw pass huge values straight to Qt, where coordinate sums can overflow. Every such call should do nothing harmlessly and report success as Windows would.

This file's draw helper keeps its own kFar bound of 1 << 24 and returns true, without painting, when x or y lies beyond it. Other drawing entry points need the same test. FillRect builds a QRect from raw edges. BitBlt copies and places a part of the bitmap at unchecked positions. The text, icon and image-list calls paint wherever they are told. Rather than copy the constant into each file, I move kFar and a beyondEveryDevice(x, y) check into the shared graphics helpers. I also add a deviceRect that clamps 64-bit edges to kFar for FillRect. This file then just calls the shared check, and its behaviour stays the same.

Edge cases: the bound is checked against the position as a 64-bit value. In BitBlt the destination is computed in 64 bits after clipping the source to the bitmap. The icon and image-list paths should still return FALSE for a handle that is not a DC. Tests should pin that far-off coordinates return success without painting and without overflow.